The CSV export needs every record as a fully built CAkkuData with its whole computed row. The document now hands out lightweight stored-record references instead. The export should accept those directly and write the same output without building each record's row. A long export then stays cheap.

CPackTextWriter::AppendRecord, AppendColumnHeader and HasU12Column all take a const CAkkuData&, and the computed columns come from the record's row via GetRow(). GetRecord now returns a CAkkuDataRef, so ExportCsv would have to materialise a full record per line just to export it. I add an AppendRecord overload for CAkkuDataRef and keep the CAkkuData one. Both forward to a private template AppendRecordOf, and the header and U12 helpers become templates too. That way one body serves both types, instead of converting a ref into a CAkkuData. The only real difference is where P, C, E, Uavg and slope come from. For a ref, I take them from GetTotals and compute power from voltage and current as the integrator does, giving 0 when voltage has no value.

The header declares CAkkuDataRef forward. The templates are defined and used only in the .cpp, so a declaration there is enough. A test should export the same pack through both overloads and get identical text. That includes the U12 column for records with at least 7 cells, and the column header, which is built from the first record.